The runner that does one calculation over TCP can only speak to the river calculation server. It always builds the river server's request. We also need it to send turn and river streets to the calculation server of whole streets. That server wants the street in the header, no settings integers, and the user's login in the tree.

Today `RiverServerRunner` keeps a host, a port, a `CloudLogin` and exchange `Options`. Its `Run` calls `BuildRequest` with `Solver::RiverServer` hard-coded. So the runner can only ever produce the river server's request, even though `BuildRequest` already takes a solver and a login. The exchange options can already be swapped in through the constructor. The request kind is the one thing that is fixed. I could write a second runner class for the whole-street server, but the socket handling, sending, filing and dialog closing would be the same. The simpler fix is to store the solver in the runner. I'll add a trailing constructor parameter that defaults to `Solver::RiverServer`, so existing callers keep their behaviour. `Run` then passes `solver_` to `BuildRequest`.

The caller has to pass matching options, probably from `ExchangeOptionsFor(Solver::CalculationServer)`. The default only covers the river server. I also need to add the `CalculationServer` enum value and its name, and settle its settings count in the tests. The header comment on `BuildRequest` should say "a server" instead of "the river server". A test should run the runner as the calculation server against a scripted peer on a turn, with a login set. It should check that the request has no settings integers, that the login is carried, and that a very loose threshold epsilon does not stop the calculation early.